The command-dialog screenshot program shows the find-in-files dialog, the find and replace boxes, the program-kind dialog and the copy-project dialog, but not the object-file dialog behind File > "Load object as..." or the File menu itself. The English and Chinese documentation needs pictures of both, so that readers can see that dialog and the menu in each language.

Today the program builds the main window over the demo project in simulator mode and takes each modal dialog inside a ScopedModalRunner scope, which captures a picture and closes the dialog. After the copy-project dialog it moves on to the modeless find and replace boxes. The object-file dialog fits that same pattern. I add another scope named "loadobject" and call the window's LoadOBJas1Click. The header says a load resets the target and downloads the range, but only after the dialog, and the runner closes the dialog first, so probably nothing is loaded. That is worth checking.

A menu is not a modal dialog, so it needs a different approach. I look up the "File1" QMenu by object name, pop it up near the window's top-left, let events run for a short while so it paints, save it as "filemenu", and hide it. I guard the lookup with an if, so a missing menu skips the picture rather than crashing. Then the top comment lists the two new pictures and the QMenu include is added. A quick check is that both files come out for en and zh under Xvfb.